The parameter sweep cannot explore the slope-stability side of a design today. The sweepable extension values are only cv and pavementDay. The stability inputs, the pile shear strength, the treated-zone margin and the fill's c and phi, cannot be swept. A negative treated margin has a real meaning (the zone stops short of the toes), but it would be refused by the blanket non-negative rule. The work estimate ignores the cost of the circle search, and --best cannot optimise on the stability factor. Engineers want to find, for example, the least pile body that passes the required factor.

Right now the sweep knows two extension fields, cv and pavementDay, and every swept value is refused by negativeValueFault if it is below 0. That function sees only the list of values, not which field each one belongs to. sweepWork budgets each point as settlement slices plus consolidation slices. findPointMeasure resolves a swept field's name or one of the computed result members. The design checks already compute stability, so a point carries a factor through point.checks.stabilityFactor(), but nothing in the sweep lets a user vary the inputs of that check or rank on its result.

I'll add pileShear, treatedMargin, c.fill and phi.fill to kExtensionFields as extension-keyed fields. treatedMargin is the odd one: a negative value means the reinforced zone stops short of the toes, so a flat "no negatives" rule is wrong for it. Hard-coding the name inside the fault check would be fragile. Instead I'll give SweepField a signedValue flag, set it only on treatedMargin, and pass the axes into negativeValueFault so the check can skip signed fields. The values and axes line up index for index in Sweep::point, so indexing axes_[i] there is sound. The message text stays "扫描的参数值不应小于0！" for everything else, so a negative pileShear or c.fill is still refused.

A point with strengths now also runs a slip-circle search, which can be costly. It has to count toward kMaxSweepSlices, or a grid could slip past the guard. stabilitySlices mirrors consolidationSlices. It reads the stability inputs, returns 0 if they fail, aren't asked for, or the section can't be built under demands.surcharge. Otherwise it multiplies searchCircles(section) by kCircleInSlices, which is a constant I still need to confirm in stability.h. Because the section depends on q, it takes the demands just as consolidation does.

For --best, I'll accept "stabilityFactor" as a measure after the result-member loop. That way a swept field named the same can't be shadowed, although none is. Points without stability presumably report NaN from stabilityFactor(), and I should check that ranking treats NaN sensibly.

Tests should pin several things. Each swept stability value should give the exact factor bits and check outcome of the project with that value typed into its extension block, including a negative treatedMargin. Negative pileShear and c.fill should still fault. Sections computed alone versus in a sweep should agree on stability state and factor under the same demands. A --best run should land on the least pileShear passing [F] = 1.3 on the worked example. The header comments listing extension keys and measures also need updating.